The MP3 writer thread allocates a fresh stereo frame buffer for every microphone/speaker packet pair it encodes. For long recordings this means constant allocation churn on a hot path. Each pair should be encoded without a new heap allocation, and output should stay unchanged.

Right now encodePair builds a local std::vector<uint8_t> sized 2 * packetBytes() on every call. It copies the mic packet into the left half and the speaker packet into the right half, each truncated to packetBytes(), and then hands the buffer to the store. The comment next to the buffer only gives the channel layout and says nothing about whether the store copies what it keeps. A single buffer owned by AudioMp3Run can serve every pair only if the store copies what it keeps. I'll add an m_frameBuffer member to the class, which also needs the <vector> and <cstdint> includes in the header.

The edge case is short packets. A fresh vector comes zero-filled, so a mic or speaker packet shorter than packetBytes() leaves silence in the rest of its half. A reused buffer would instead keep stale samples from the previous pair. So I use assign(size, 0) rather than resize: it re-zeroes every time and still reuses capacity. A test should feed a full pair and then a short pair, and check that the tail of the short channel is zeros.